Compare can only build the HTML report. It cannot ignore differences in Unicode form, kana, whitespace or punctuation. It gives no similarity figures, and it cannot skip the report when only figures are wanted. Users comparing many or large texts need normalised comparison and per-pair scores without writing a huge report each time.

Today CompareOptions holds only the table switches and alignLines. CompareLinePairs therefore splits raw lines, pairs them and always writes tables, and nothing tells it to normalise, to score or to stay quiet. I'll add three fields. The first is a NormalizationOptions value, which is why this header now includes text/text_normalizer.h. The second is a small ScoreUnits enum (None, Chars, CharsAndMorphemes), which is clearer than two loose bools. The third is writeTables, defaulting to true, so existing callers keep their report. I am keeping writeTables separate from the table flags on purpose: turning off every table still leaves separators, while this switch drops them entirely and leaves only the pairing and scores.

Normalisation runs before anything else. A line it empties has to be dropped the way an empty line is, so the tables never receive empty text and the line numbers stay those of the original lines. ReadOptions needs mapping from new OptionIds: NFKC wins over NFC, and MorphemeScores only counts when Scores is checked. Tests should pin down that an emptied line vanishes with correct numbering, and that writeTables=false leaves the buffer empty while still returning pairs and scores.